The table code's formatting is inconsistent. Some calls are wrapped early even though they fit the line width, a system header sits among the standard headers, and some switch cases pack several statements onto one line. Bring the reader and runner sources in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the CSV reader, `<sys/types.h>` is grouped with `<cerrno>`, `<cstdlib>` and `<cstring>`. The formatter's include ordering expects system headers in their own block, ahead of the C++ standard ones. The unknown-column `InputError` throw in `readHeader` is split across two lines although it fits on one. In `next`, the switch over `columns_[i]` writes each assignment and its `break` on the same line as a case label. In the runner, the `computeBlock` signature and the `evaluate` call are wrapped where the wider column limit no longer needs it. The ternary that computes `end` breaks in the middle of the expression, and the new style breaks after the `=` instead.

This is purely cosmetic, so I reflow the code and leave the logic alone. Every case, including the MoleFraction/MassFraction fall-through into `composition`, must assign the same fields as before, and the error message text must stay exactly the same. No new tests are needed. The existing reader and runner tests should pass unchanged, and running the formatter again should produce no further changes. Other sources probably need the same pass, which I still have to check.